The generated icon strip has the trophies, the sad face and the tile mask, but no artwork for the Continue button. The table has nothing to show for that button in its normal state or while it is held down. I want the icon generator to also draw a Continue key in the same strip, with a raised face and a visibly sunk "pressed" face, so the button gets proper feedback when clicked.

Today GeneraIconos fills a green RGB32 image sized kAnchoBmpVario by kAltoBmpVario. It draws the four seat trophies side by side at multiples of kLadoIcono and the sad face at kXMarcaTriste. It applies MascaraFicha after the painter block and saves to kFicheroBmpVario. Nothing in it produces a Continue face, so I need two faces: one at x 0 and the pressed one at kXCaraContinuarPulsada. Both sit at the same vertical offset kYCaraContinuar and share the size kAnchoCaraContinuar by kAltoCaraContinuar. Those constants belong with the other vdr layout values, and I have to check they fit inside the bitmap's width and height. I also need to check they don't overlap the trophies, since those start at x 0 too, probably so the key sits in a lower band.

I'll add one helper taking a pulsada flag rather than two near-identical functions. The pressed look comes from reversing the vertical gradient between a light and a dark wooden red, and from darkening the inner bevel instead of highlighting it. I inset the outer rounded rectangle by a pixel so the 1.2 pen isn't clipped at the cell edge. Both faces must be painted inside the existing QPainter scope, before MascaraFicha touches the image. A test should load the saved bitmap and check that the pixels inside the two Continue cells are no longer the background green. It should also check that the two faces differ, and that the trophy and mask regions are unchanged.